The HiDpi test that checks a Full HD screen does not follow the project's brace style. Several single-statement ifs and for loops have no braces, and some of them are nested or carry gtest assertions with streamed messages. The control flow is harder to read and easy to break when someone adds a line. I want every if and for in that test to use braces and every line to fit the line-length limit. The assertions and their behaviour must not change.

The test OnAFullHdScreenTheBarsShowWholeAndThePicturesSharp builds a Window on a desktop scaled by Ratio(). It checks the board image size when Ratio() is below 2 and the window width. It checks that every visible menu bar action and status label fits inside its bar, and that every action icon renders at least 16 times the ratio, rounded up. Three of these checks hang off brace-less ifs inside brace-less for loops. gtest's EXPECT macros expand into if/else constructs, but they are written to block dangling-else warnings, so a bare if around an EXPECT does not trigger them. The style rule alone is reason enough to brace everything.

I am adding braces to each if and for body and nothing else. I will not fold the conditions into the loops or pull them into helpers, because that would change more than the formatting and make the work harder to review. The icon assertion is too long once it is indented another level. I will break it before the streamed `<< a->text().toStdString()` with a continuation indent, which keeps the failure message attached to the same assertion.

The semantics have to stay exactly the same. The board-size check must still run only when Ratio() < 2. The ASSERT_NE on the status bar must still come before the label loop. The extension-button check on qt_menubar_ext_button stays as it is. No new test is needed. The existing test should still pass at every ratio it currently runs with, and that is the check that the restructuring changed nothing. Other files may need the same cleanup, but that is outside this test.